The main loop, the frame update and the orbit-camera tests each read the Irrlicht device timer on their own to decide when things happen. The wall-clock timings should come from one monotonic clock shared across the program, so periodic work and camera flights keep steady timing that tests can rely on.

Right now runMainLoop seeds lastMemoryRelease from gContext.timer->getRealTime(), and on every pass it reads the same call to decide whether MEMORY_RELEASE_INTERVAL has passed before it calls releaseFreedMemory. The frame update and the orbit tests also go straight to gContext.timer for the orbit camera. The simulated clock is already fed from the timer in updateFrame, so the time sources are spread out. I want every wall-clock reading to go through the sim-clock module. I'll include core/simClock.h and use monotonicMilliseconds() in both places here. The unsigned subtraction `now - lastMemoryRelease` still handles wrap-around, provided the new function also returns u32 milliseconds, and I still need to confirm that.

The same swap goes into updateFrame, where advanceSimulatedClockToTimer(gContext.timer->getTime()) becomes advanceSimulatedClockToNow(). It also goes into the orbit test fixture's flyThere and its direct updateOrbitCamera calls, so tests and runtime share one clock. The process harness gains a way to set environment variables, probably so an end-to-end test can steer the clock. Tests should check that memory release still fires about once per interval, and that a flight ends after GOTO_FLIGHT_MILLISECONDS when measured on the new clock.